The dangling personal-book test sends raw driver command strings with hard-coded Chinese widget labels, such as "click main 图形按钮4" and "menu 文件 退出". Whenever a label or the command syntax changes, every such test has to be hunted down and edited by hand. The test should refer to UI elements by shared names so it stays correct when those labels change.

The test drives the program by passing literal strings to program.run: one clicks the personal book button on the main window, the other picks Exit from the File menu. Both the driver command grammar and the Chinese widget text are baked into the strings. If the button's internal name or the menu captions change, this test breaks, and other tests probably repeat the same literals. I want to build these lines from shared helpers (testing::line::click, testing::line::menu), and to name elements through ui constants (kPersonalBookButton, kFileMenu, kExitItem), so the labels are defined in one place.

The helpers have to produce exactly the text the driver parses today, meaning "click main <name>" and "menu <menu> <item>". Otherwise the test changes what it exercises. The expected message string stays literal because it is the output being checked, not an input. I still need to check whether other tests use the same raw commands and move them over as well.